The shared test fixture header only fits trace_align: it pulls in trace_align's headers and has a trace_align-only check for leftover outputs. Tool runs also capture only standard output. So the trace_report and trace_video tests that check error messages shell out with popen, redirect with "2>&1 >/dev/null" and parse an echoed "status" line to get the exit code. Each also copies its own shell helper. I want one fixture that every command's tests can include, and runs that capture standard error alongside standard output with the real exit status. That way, message tests no longer go through a shell.

Right now the header does three things at once. It makes scratch directories, it spawns a built program, and it carries trace_align specifics: it includes trace_align/outputs.h and trace_align/trace_file.h, and ExpectNoOutputs walks kOutputNames. StartProgram connects only the child's standard output to a pipe, and RunToolAt drains that one pipe before it waits. Standard error is inherited. Any test that wants a tool's message has to go through popen instead. The trace_report argument-message test and VideoErr in the video tests each build a quoted command line and append "2>&1 >/dev/null; echo \"status $?\""; VideoErr then pulls the status back out of the text with rfind and stoi, and the argument-message test searches the text for "status 2". That round trip through a shell is fragile. Quoting is done by hand, and the status is scraped out of the captured text.

The fix I prefer is to capture standard error in the spawn itself. StartProgram gets an optional err out-parameter that defaults to nullptr, so existing callers keep inheriting standard error unchanged. When err is given, I open a second pipe, dup2 its write end onto fd 2 in the file actions, and close both ends in the child as the stdout pipe already does. In the parent I close the write end and hand back the read end. RunResult gains an err string. RunToolAt always asks for it, so every test run has both streams and a status taken from waitpid.

Reading two pipes one after the other can deadlock. If the child fills the stderr pipe while the parent blocks on stdout, neither side moves. So I need a DrainBoth that polls both descriptors and reads whichever is ready into its own string. When a read returns zero or fails, it closes that descriptor and marks it -1 so poll ignores it, and it stops once both are closed. A hangup shows up as nonzero revents, and the following read returns zero, so that case closes cleanly too. If poll itself fails, it breaks out rather than spinning. I also want RunToolAt to return at once when the spawn fails. In that case out and err were never set, and the result should keep its status of -1.

Removing the trace_align includes means ExpectNoOutputs can't stay here. It probably belongs in a trace_align-specific support header that includes this one, and I need to check which trace_align tests call it. That helper will likely want Exists outside the fixture, so I'll make Exists public. The popen helper Shell still has a role: the video tests use it to run ffmpeg and ffprobe, and the hostile-argument test relies on shell redirections that a spawn can't express. So I'm moving it here as a shared inline function rather than deleting it. The report test's inline shell lambda can then wrap it.

The callers change with this. VideoErr becomes RunToolAt followed by copying err into out. The argument-message test compares the first line of r.err and expects r.status to equal 2, instead of searching the text for "status 2". Other files that included this header for the trace_align bits still need a look, so that each picks up what it used.

For tests, the argument-message cases should pin both the exact first stderr line and exit status 2. That also proves stderr is no longer mixed into out. A run that writes a lot to standard error, more than a pipe holds, should finish and return all of it, which shows DrainBoth doesn't stall. The existing stdout-only callers should pass unchanged.